When a drawing is too short for the place the position-digit calculators need (first number, hundreds, tens, units), they fail with an out_of_range error whose whole message is "vector". That tells a user or maintainer nothing about which drawing caused it or which position was missing. The error should name the first offending drawing text and the one-based position it lacks, so a bad line in a drawings file can be found. Separately, the calculator test suites carry opaque numeric names that should become descriptive ones.

Today PlaceValues parses every drawing text with a DrawingParser. It pushes numbers[place] when the drawing is long enough and otherwise only sets a boolean. After the loop it throws std::out_of_range("vector"). That message looks like the library's own bounds-check text, but it carries no drawing and no position. The behaviour around it is deliberate and I want to keep it: every text is parsed first, so a ConvertError from an unparsable later text wins over the short-drawing failure, and the throw comes only at the end.

The fix is to remember which drawing was short instead of just that one was. I'll replace the bool with a pointer to the first short text and set it only while it is still null, so the first offender is the one reported. The loop still parses everything and still throws after it, so the ordering against ConvertError stays the same. The message reads: The drawing "<text>" has no number at position N. Here N is place + 1, because place is zero-based and users count positions from 1. A pointer to the element is fine because drawings is a const reference that outlives the loop. I could have thrown at the first short drawing, but that would skip parsing the rest and change which exception wins, and header comments describe that order.

Edge cases: an empty text or "null" parses to no numbers, so the message quotes an empty string or null. That is acceptable and still points at the line. For CalcUnitSeries with numbersPerDrawing 4 the place is the fourth number, so a three-number drawing reports position 4. If several drawings are short, only the first is named.

Other places need updating too. The header comments for CalcPosition1Series and the hundreds/tens/units calculators, and the DefaultConditionValue notes for kinds 41 to 44, promise std::out_of_range("vector"). I'll reword them to say std::out_of_range naming the first short drawing. I should grep for anything else that matches on the literal "vector", since a caller comparing what() would quietly stop matching. The main-window test now uses a Pick-3 lottery setup, probably because three-number drawings under a Pick-4 lottery would hit exactly this short-drawing path. I'll check that test still builds and behaves as intended.

In the calculator tests, PositionDigitFailures currently expects what() to equal "vector" for CalcUnitSeries({"1 2 3 4", "3 0 7"}, 4). It should expect the new text naming "3 0 7" and position 4. That pins the text, the first-short choice (the first drawing is long enough) and the one-based position. The existing EXPECT_THROW checks for CalcPosition1Series with "" and "null" stay as they are. The ConvertError case for "1 x" still confirms that parse errors still propagate.

While editing that file I'll rename the suites. Calc3101, Calc3102 and Calc3103 say nothing to a reader. They become CountAndSumCalculators, RunAndDistanceCalculators and PositionDigitCalculators, matching what each group covers. The stray RangesInDrawingTexts test near the end joins CountAndSumCalculators. Only the test names change; the assertions are untouched apart from the message expectation.